The GL canvas test does not exercise OpenGL on a real display when the surrounding test run sets QT_QPA_PLATFORM (for example to offscreen), even when an X display is available under xvfb-run. It should use the X display whenever one exists, and start offscreen and skip only when there is none.

At the moment main() switches to the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty. If the test harness exports QT_QPA_PLATFORM=offscreen for the whole suite, this test inherits that setting even under xvfb-run with a working DISPLAY. It then probably never creates a real GL context, and the test skips instead of checking what it exists to check. The no-display fallback is right. What is wrong is honouring an outer platform choice that does not suit this test.

So I overwrite QT_QPA_PLATFORM unconditionally before constructing QApplication: "xcb" when DISPLAY is set, "offscreen" otherwise. Respecting an existing value, as the current check does, is exactly the problem. The cost is that a developer can no longer force another platform for this one test. One edge case is DISPLAY set to an unreachable server, where forcing xcb may make startup fail rather than skip. The comment should state the intent.